The run and pass plays each carry their own copy of the snap bookkeeping: third and fourth down attempts, huddle time, down at the snap, and the event line. Punts and field goals each copy the roughing/running-into-the-kicker foul. Each pair should share one implementation so the copies cannot drift, with game results unchanged.

Today `runYardage` and `passPlay` both open the same way. They count `ThirdDownAttempts` or `FourthDownAttempts`, set `huddleSeconds`, record `downAtSnap` and call `startEventLineWithCalls`. The only difference is the huddle time, 31 for a run and 29 for a pass, so I'll make that a parameter. In the same way, `punt` and `fieldGoal` each hold the kicker foul. It is 5 yards when `ballOn > 70` or when a u(100) draw falls below a limit; otherwise it is 15 yards and a first down. The limit is the only real difference: 75 or 50, chosen by `puntDefense` for a punt and by `u(2) == blockSide` for a field goal. I'll pass it in and declare both helpers in this header so the play files can call them.

The copies already differ in small ways. The punt copy charges penalties to `receiving`, and the shared version charges `s.defense`. Those are probably the same team during a punt, but I need to check that. The field goal copy sets `firstDownKind = 3` and `firstDownClock` after the block, and it still sets `firstDownKind` afterwards, so its outcome stays the same. The random draws must keep their order. The limit argument, including the field goal's u(2), is evaluated before the call, and the `ballOn > 70` short-circuit still skips the u(100) draw. A test should check that fixed seeds produce identical logs and stats for kicker fouls on punts and field goals, and for third- and fourth-down attempt counts.